Circuits can only use the built-in catalogue of pipe types. A user who works with a maker's series or a standard the catalogue lacks cannot enter it. Circuits and libraries should be able to carry their own pipe series, each with a name, a source, a roughness and a list of sizes with inner diameters. Bad entries must be refused with a clear message that points at the series, the size and the field at fault, just as table and pump errors are today.

A Problem today identifies where an error sits by field, rule, an optional section, an optional entry (a table row or pump point) and a name. The Field and Rule enums have no field or rule for a pipe series, so a circuit-defined pipe series has no way to report an error. I am adding fields for the series name, source, roughness, size list, size name and inner diameter, and rules for each check. Those checks are: a name that clashes with a catalogue type, roughness between kLeastRoughness and kMostRoughness, no more than four decimals, a series with no sizes, more than kMostSeriesSizes sizes, a size named twice, diameters outside kLeastSeriesDiameter to kMostSeriesDiameter or not increasing, and two series with the same name. OutsideCalculation covers a bore whose figures the calculation cannot hold at a given flow, probably when the roughness comes close to the diameter.

I am adding a separate optional series index rather than overloading section, because a series error belongs to the circuit and not to a section. That lets CheckCircuit set the index after CheckPipeSeries returns. The new member goes last so the order of existing members stays the same, and an aggregate initialiser that leaves it out gets it empty, though the Refused and at helpers will give it explicitly. The text and key switches also need new cases. Tests should check the series index on a duplicate name, the boundary values, and that the defaulted equality takes series into account.